The LU factorisation eliminates one pivot step at a time across the whole width of the matrix. Each step sweeps every affected row in full, so large dense matrices keep reloading rows from memory. Factorisation should run faster on big matrices and produce exactly the same results, including pivot order, swap parity and the zero-pivot behaviour.

Today the constructor runs one loop over k. At each step it picks the largest pivot in column k, swaps rows, and subtracts l·(row k) from every row below with l ≠ 0, over columns up to endOfNonZeros of row k. For a large matrix each step streams through the entire trailing submatrix, and that costs memory traffic. I want to group steps into blocks. Within a block, each step works only on the columns before the block end, apart from its own pivot row. Afterwards the block's terms are applied to the columns beyond it, still in step order, so every entry goes through the same floating-point operations in the same sequence and the results stay bitwise identical. That rules out a reordered, GEMM-style update.

This needs per-step bookkeeping. Each step records where its columns end, and a zero pivot marks an empty range. The pivot row must also receive the earlier steps' terms beyond the block before it can serve as a source. So I am adding two private helpers, eliminationStep and updateBeyondBlock. The solve panel is moving onto a shared row-sweep width, so solvePanel's signature and comment change with it. Tests should compare against a plain step-by-step factorisation for exact equality. They should cover dense matrices, banded ones, matrices with a size that is not a multiple of the block, and matrices with zero pivots.